There is a way to take a curry apart into its function, positional arguments and keywords, but no way to put it back together. Rebuilding through the curry's own call signature breaks when a gathered keyword is named `func`, or any name that signature claims for itself. Users want a faithful reconstruction from exactly those parts, for any keyword name.

Today `curry_parts` exposes func, args and kwargs, but the only way back in is to call curry(func, *args, **kwargs). That passes the keywords through the constructor's own parameter names, so a keyword named `func` collides with the function itself. I'm declaring `curry_from_parts(func, args, kwargs)` in this header and registering it at the end of the introspection table, after `wrapped`. It takes the keywords as a single dict, or None, so no name can collide. The header comment pins down the contract: it returns a new reference, and it fails with TypeError when args is not a tuple, when kwargs is not a dict, or when a keyword is not a string.

The curry internals change at the same time. The held kwargs become null when empty instead of pointing at a shared empty dict. So the builder has to copy any non-empty dict it is given, so the caller cannot mutate it afterwards, and store null for an empty dict or None. Tests should check that a round trip preserves a `func` keyword, that each of the three TypeErrors is raised, and that mutating the caller's dict afterwards has no effect on the curry.